When part of the window is uncovered, for example when a menu or tooltip closes, only the uncovered rectangles are recomposed. Everything else keeps whatever the last command drew. The client then shows a patchwork: the image or white in the uncovered strip, and an old Stretch drawing around it. A paint should always recompose the whole client, with the image at the top-left and white around it, so the picture is never half old and half new. The shell should also keep a single paint entry point rather than two.

Today there are two paints. Shell::onPaint() with no arguments builds a one-rectangle span of the surface bounds and forwards it to onPaint(updateRegion). That overload calls Recompose once per rectangle. Each call clips the rectangle to the window surface, copies the part of the image it overlaps, and fills the four strips around that part with kWhite. The Qt side passes the exposed region, translated to surface coordinates. As a result, anything outside the region keeps a command's drawing. That is exactly the patchwork I want to remove.

I am dropping the region overload and making onPaint always recompose everything. Recompose no longer needs an area. It intersects the window bounds with the image bounds, copies those rows starting at column 0, and fills white in two pieces: the strip to the right of the image down to its bottom, and everything below it. Because the image is always anchored at (0, 0), nothing lies left of or above it, so two fills cover the rest. When there is no image, `in` is empty, so the row loop does nothing and the second fill whitens the whole surface. The first fill then has zero height. The work goes row by row through putRow, because a virtual screen can be large.

On the Qt side, the exposed handler now probably just marks a paint pending and paints, and the header drops the overload and its span include. Whole-window paints make ordering matter. A paint after a command would wipe that command's drawing. So commands should queue and run only after the window system has reported what the closing menu uncovered. The QtMainWindow changes for that come with this. In the shell tests, the region test goes away. The Qt test should pin three things: an exposure outside the client does not paint, and a one-row exposure recomposes all of it and refreshes Paste. The virtual-screen test should check that the viewport shows the surface from the scroll offset.